Files dragged out of the sample views are staged in the per-user cache and swept once they are a day old. A project that uses a dropped file where it lies then loses it. Staged files should be copies kept in the per-user data folder, reused for each version of a sample or chop, and removed only when the sample or chop leaves the library.

Right now this sample-views test sets XDG_CACHE_HOME to a "cache" folder inside the test folder. Its helper expectStagedCopy checks that the staged file's grandparent is cache/vellumtide/drag. That matches the current staging: one level below a drag folder in the cache, with day-old files swept. The staging is moving to a store in the data folder, laid out as <store>/<sample>/<chop or "sample">/<version>/<name>. So the test has to stop forcing the cache variable. It should compare the staged file's fourth ancestor against dragStagingFolder(paths), which is the folder the program was given, instead of rebuilding the path from environment variables. The fixture's own paths should probably already point inside the temporary folder, but I still need to check that.

The row tests want more than a yes-or-no check. They need to know that a second drag of the same version lands on the same file, and that the staged files survive a restart a day later and are removed when the sample is deleted or re-chopped. So expectStagedCopy should return the staged path. Because it now returns a value, the URL-count check can't be an ASSERT, which only works in void functions. I'll use EXPECT_EQ and return an empty path when the count is not exactly one, so callers comparing paths fail cleanly instead of indexing into an empty list. The remaining checks stay the same: the name, the path offered as plain text, and bytes equal to the source.